The reader's table-driven tests have grown rows that repeat what neighbouring rows already show, and the other skin test files are being trimmed the same way. I want the redundant reader rows gone so each remaining row pins one distinct rule, the table stays quick to read, and a failure points at a single behaviour rather than several near-copies.

In kReaderRows, BeforeAnySection already shows that keys outside [info] are ignored, that a line without an equals sign adds no error, and that a later [info] still applies. OtherSection shows the same thing through a differently named section and expects the identical "Ally McOrbo|B". EmptySection ("[]" and a stray line giving kBuiltIn with no errors) is close to SectionNotTrimmed, which already shows that a header other than exactly [info] leaves the built-in values. I drop both and keep HeaderWithoutBracket and LoneBracket, since their inputs and expected results differ.

For the eye count, Eyes256 clamping to "255" already shows the upper cap, so Eyes255 adds little. EyesNegative was the only row here for the lower bound, giving "0", so before dropping it I still need to check that clamping below zero is pinned elsewhere. The rounding rows EyesHalfDown and EyesHalfUp, and EyesAreEmpty for Eye1's defaults, stay because each covers its own rule. Nothing outside the table depends on these row names as far as I know, but the parameterised test names derive from them, so I should confirm no filter or expectation refers to them. No production code changes.